When the decode command is given a file that has been cut short, it can stop one read buffer before the damage. It reads ahead, hits the end of the file, and then throws away bytes it already holds, so frames that are fully present never get written out. The command should write every frame that is whole in the file and only then report the read error. A damaged input should yield as much output as it honestly can, and the count should be predictable.

The truncation test already shows the gap. The preloaded cases decode exactly the six frames before the damage. The streamed cases, with a 4096-byte buffer with or without the read thread, are only held to at most six, because read-ahead can lose a buffer's worth. For the command I want the exact behaviour. Decoding runs as fast as it can, so reading ahead gains nothing. With no read buffer and no read thread, each packet is read when its frame is loaded. So in decodeVideoY4m I call setIoBufferSize(0) and add bufferSizeGiven and noReadThread to the open flags. Preloading is also exact according to the test, but it holds the whole file in memory, which is probably worse for large inputs.

The test cannot express this case yet. TruncationCase uses a uint32_t bufferSize where 0 means "the default", so a zero-sized buffer collides with the sentinel. I widen it to int64_t, use -1 for the default, and pass the value through a cast to setIoBufferSize whenever it is at least zero. Exactness is then no longer the same as "preloaded", so each case carries its own flag saying it must decode exactly six. The preloadImage check becomes bufferSize < 0. A zero buffer still counts as a given size, so nothing is preloaded for it.

The new case, "streamed without a read buffer", uses noReadThread with size 0 and is marked exact. That pins down the path the command now takes. The "streamed, with thread" case passes bufferSizeGiven itself, which is redundant because the loop adds it for any non-negative size, so I drop it to 0. The two 4096 cases keep the looser at-most-six bound. The comment about their read-ahead still holds for them.